The office readers have drifted from the project's formatting style. In the spreadsheet reader and its sibling sources, project includes are out of alphabetical order, with the limits header sitting at the end of the block. Short guard statements are split over two lines. Continuation arguments in some faultMessage strings sit one column off their opening parenthesis. The sources should match what the project's formatter produces, so that running it leaves them untouched and real edits are not buried under whitespace noise. No behaviour should change.

The spreadsheet reader works as it should. Its trouble is that its layout disagrees with the formatter configuration the rest of the project follows. The include block lists the ods_sheet, sheet_choice, table_reader and xlsx_workbook headers first, then the package headers, and puts core/model/limits.h last. That is neither alphabetical nor grouped by any rule I can see. Functions like odsSheet, read and sheetOf break every one-statement if onto its own line. In the Overfull case of faultMessage, the continuation lines of the arg call sit one column left of where the formatter aligns them. The same patterns show up in the workbook, document reader, sheet header and xlsx sheet sources, so this is a sweep across the office reader tree and not a fix to one file.

The cause is probably that these files were written or moved before the formatter settings took their present shape, or were never run through it. The include paths point that way: the model and text headers sit next to office/package ones, which suggests a directory reshuffle that left the include lists behind. I could reorder by hand, but that would only drift again. The cleaner route is to run the configured formatter over these files and take its output as it is. It sorts includes within the quoted block, so core/model/limits.h moves to the top and the sheets headers follow the package headers with text/table_reader last. It joins short ifs onto one line where they fit the column limit, and it realigns wrapped arguments.

Edge cases are about the column limit, not about semantics. The if statement that calls XlsxWorkbook::quizSheet in sheetOf stays on two lines because joining it would exceed the limit. The long Cyrillic message literals keep their breaks. I have to be sure the formatter only touches whitespace and include order. Reordering includes is safe only if no header depends on an earlier include for its declarations. Each header should be self-contained, but if the build breaks after the reorder, that points to a header needing its own include rather than a reason to keep the old order.

Elsewhere the same run lands in the other office sources. In XlsxWorkbook, optionalPart's long template signature wraps and partNamed's early return collapses. In DocumentReader::read the signature joins onto one line and the file's header comment wraps. In the Sheet header, faultOf's switch cases each break onto their own line. In XlsxSheet, the ternary in unescaped is realigned. None of these touch logic.

For verification, the test is that the build and the existing reader tests pass unchanged. A further check is that running the formatter again over these files produces no edits. A format check in CI would pin that down, if the project has one; that still needs a look. No behavioural test is needed, because fault messages, sheet choice and the nullopt paths keep their exact conditions and text.